The marketplace simulator gives a keyword query the same listing on every request. That means a client that tracks the sample goods' search rank over time cannot be tested against a rank that moves. I want a server option, settable on the command line as --rank-shift N and also while the server runs, that moves the sample goods N places down in every keyword listing, or up when N is negative. Every other item must keep its order, and the move must stop at the ends of the listing.

Right now keyword_listing builds the ids for a keyword and sort, puts goods whose name holds the keyword first, and can call plant to put kSampleGoodsId at a configured position. After that it returns the list, and nothing changes it per request. I'll give keyword_listing an extra int rank_shift that defaults to 0, so the other callers keep compiling. The search handler will pass options.rank_shift. Shifting after all the planting means the move is relative to wherever the sample would land anyway, so it works for both overall and sales sorts. A new helper, shift, finds the sample, clamps its 1-based target position to between 1 and the listing size, and reuses plant to put it there. If the sample is absent, it returns the list untouched. A shift of 0 skips the work.

The test should check the sample's position for shifts of +5, -3, 0, and very large values either way, which must clamp to 1 and to the last position. With the sample removed, the rest of the listing must match the plain listing. A served-page test should change the option at runtime and see the rank move by the same amount. The header comment and the CLI help both need updating.